When I tick or untick files with the Space key on a selection in the file list, the type tree's checkboxes stay as they were. A click on a single row's box already updates its group's box and the boxes above it. The keyboard toggle should do the same. The group should show checked when all its files are ticked, mixed when only some are, and unchecked when none are. Otherwise the type tree tells the user the wrong thing about what is selected.

Right now `UpdateFilesList`, which runs after a click on one row's box, does three things. It looks up the row's group through `GroupById` and sets that group's `Check` from its `CheckedRows` and `Rows` counters, which include hidden rows. It then recomputes every top-level child of `Root` through `GetState` and repaints `TypeModel`. `ToggleSelectedRows`, which handles the Space key, only calls `SetRowCheck` on each selected row, then `UpdateDriveList` and a repaint of the file model. So the group boxes go stale. The existing test even asserts this: it checks that the group keeps its earlier state.

I'll move the group-and-ancestor refresh into a `SyncGroupChecks` method that takes a list of groups, and have both paths call it. `UpdateFilesList` passes the one group. `ToggleSelectedRows` collects the group of each toggled row, sorts and dedups the list, and syncs once. That way a selection spread over many rows recomputes each group once, and the top-level pass and repaint run once rather than per row. I'm not calling `UpdateFilesList` per row. That would repeat the `Root` pass and emit per-row `dataChanged` on top of the full repaint that already follows. `GroupById` may return null, so the sync skips nulls. The new method also needs a declaration in the header, next to `UpdateFilesList`.

The test should be renamed and should pin several states. After ticking one of three rows the group reads `csMixed`. After ticking the other two it reads `csChecked` and so does its parent node. Toggling all three off leaves the group `csUnchecked`.